Sorting or reordering rows under a tight memory limit is not refused cleanly. When the new order packs the rows' cells into more blocks than they held before, which happens when it brings long records together, Prepare's up-front count says the reorder fits, and it then runs out part way and leaves pages taken. The formats' copy, the run splits and the row table's growth are also counted only after copies exist. A failed Commit keeps the blocks its moves emptied, and a sort indexes pages while it searches for an order it cannot apply. A refused sort should take no page.

Today RowReorder::Prepare counts the room up front as the block's RangeCopyBlocks plus any put-back blocks kept, and as steps two sets of kEditSpareBlocks, kCellsStepMoveBlocks and one index page per page the block's rows span. EditRoomFits checks that, and then the copies get built. The copy's size comes from the rows as they sit now. Gathering them in the new order can pack them worse: long and short texts that shared blocks two rows to a block can end up one long row to a block. The formats' copy, the 2 × OrderedInsertBlocks run splits and the row table's reach are counted only when each copy is made, so a refusal there comes after pages are already taken.

I want everything counted before the first copy is built. I will move the order-independent part into a private static RowsRoom so Prepare and a new check share one formula. After the rows-alone check passes, Prepare calls CountReorderPacking over the block and rowIndex. keptBlocks becomes the larger of its current value and packing.gathered plus put-back. splitBlocks takes packing.Growth(). stepBlocks gains the run copy's blocks, computed as BlocksForRecords of the runs meeting the rectangle at kStyleRunSize, plus the run splits. It also gains RowTablePagesToReach for an empty table up to row count − 1 and for format.rows up to lastRow. A second EditRoomFits then decides. I could patch each later allocation to fail gracefully instead, but that still leaves pages taken by the earlier copies, so counting first is the only way a refusal takes nothing.

To count the runs before their copy exists, I need their number from the sheet's store. I will split StyleRunStore::RectCopyBlocks into a new RectRunCount, which returns the count, and the existing block conversion. The splits used to be sized by format_.runs.RunCount() after the copy. I will compute runSplits once from the rectangle's runs, which are the runs the copy holds. The same value then feeds the room count and the later ReserveSpareBlocks call, so the two cannot drift apart. The count variable also moves up, because the row table term needs it.

There are two more leaks. In Commit, when MoveRangeTo or MoveCellsFrom fails, the cells move back, but the pool keeps the blocks the moves emptied. I will record cells.PoolCount() before the moves and call FreePoolDownTo on failure. SortRangeRows searches for its order, which indexes the rows' pages, before Prepare counts anything. I will add a public static RowsAloneFit that returns false for an empty block and otherwise checks RowsRoom with no put-back. SortRangeRows calls it first and sets kWorkbookOutOfMemory. Because the order is still searched before the full packing count, a sort one page below its edge has taken the index of the one page it searched by. The edge tests need a flag that marks this as expected rather than a fault.

For the test, the limit test needs a shape that actually packs worse. Rows of alternating long and short texts, each pair filling kBlockPayload, sit beside a middle-length text in column E. The order takes the even rows first, then the odd ones, bringing the long texts together. That order is no longer a reversal, so the first-cell check becomes shape.rows minus order[0], not 1.0. Refusal should be asserted as no blocks and no pages granted, not a single Granted() count, along with no pages taken. The loop should keep raising the limit until Prepare and Commit succeed, and CheckInvariants should hold after every attempt.

I also need to check that packing.Growth() matches how EditRoomFits treats splitBlocks. I need to confirm that the gathered count really is an upper bound for what MoveCellsFrom builds. And the extra EditRoomFits call means the reserve and rowTo_ paths now run only when done is still true, which they already require.